The table layout code works out where each column or row starts in three separate places. These are screen column placement, print column placement and print row placement. Each place carries its own copy of the loop that spreads the padding, border and spacing gaps across the cells and carries the remainders on so that no pixel is lost. The copies can drift apart, and a fix made to one is easy to miss in the others. I want a single shared piece of layout logic for this, with the placement results unchanged.

Today TRVTableItemInfo::placeColumns, TRVTablePrintInfo::placeColumns and TRVTablePrintInfo::placeRows each run the same walk. They start from an offset built from the border width, border spacing and cell border width, and hold a running total of gaps (T0). For each index they record the current position, take a share of T / (count − index), subtract it from T, and advance by that share plus the content size. In the print versions these values go through ScreenToDeviceX or ScreenToDeviceY first. In placeRows the walk is also interleaved with the per-cell vertical placement, and y is advanced at the bottom of the row loop.

I'll pull this into one free function next to SpreadSpanNeed and ShareColumnWidths. It takes the start, the gap total and the vector of sizes, and returns the starts. It has no state, so it sits naturally with those helpers and not on either info class. The callers keep their own unit conversion and pass in values that are already scaled. That keeps the helper ignorant of device units.

placeRows needs the most care. Every row top depends only on the earlier content heights and the gap total, never on the cell placement done inside the loop. So I can compute RowTops up front and read y from it in each iteration, as long as ContentHeights is already final when placeRows runs. The function sizes its result from the sizes vector, not from ColCount or RowCount, so those two must still match; that is worth a look. With an empty vector the result is empty and the division never runs. A test should fix exact starts for several counts where the gaps don't divide evenly. It should check that the remainders go to the later cells, and that the last start plus its size and share uses up every gap pixel.